The desktop scanner's demo stops once the scan result appears, and the user still has to open the sensor page by hand to see what comes next. I want a command-line option, "--open-sensor-page", that opens the sensor page by itself at the first successful find. Combined with "--demo", it should open the demo sensor's page, so a newcomer sees the whole flow without having to click.

Today main accepts only "--demo" and rejects anything else with an error, a usage line and exit code 2. It passes GUI::Start just two things: whether to scan at once, and the DD search folders. Nothing can tell the window to open the sensor page after a find, so I add a boolean to the argument loop, add the option to the usage text, and pass the boolean to Start as a third argument. Start gets a matching parameter that defaults to false, so other callers keep working. The window stores the flag on the app. When a scan's worker ends with a Found outcome, the periodic update opens the page and clears the flag, so the page opens once and not on every later scan. I keep this separate from "--demo" rather than folding it in, because the option is also useful on real ports. I also update the comment at the top of the file.

Edge cases: if a scan ends without a find, the flag stays set for the next scan. An unknown argument must still fail with 2. A test should check that parsing accepts the new option alone and together with "--demo" in either order, that the usage text lists it, and that the page opens exactly once, only on Found.